The test fixture's get/set helpers each build a PointValue record and an error buffer preset to "untouched" by hand before calling the plugin's raw value functions. This duplicates marshalling logic that belongs with the plugin wrapper. Tests should express intent through one shared call path.

Right now the fixture's get helper declares a char array of OXA_ERROR_TEXT_SIZE initialised to "untouched", copies the double into a PointValue, calls plugin->getValueFn, copies the value back, and turns the buffer into a std::string. The set helper does the same dance with setValueFn, minus the copy back. Any other test or caller that talks to the plugin has to repeat this, and a mistake in buffer size or copy-back would only be fixed in one place.

I'd rather have the plugin wrapper own this: getValue and setValue methods that take the id, a double, a std::string for the error, and the initial text for the error buffer. Then the fixture helpers collapse to one-line forwards that pass "untouched". Passing the seed text as an argument, not hard-coding it in the wrapper, keeps the tests able to tell "plugin wrote nothing" apart from "plugin wrote an empty message". The wrapper methods still need to be written to keep the same behaviour: copy in, call, copy the value back only for get, and return the raw result code. Existing tests that check for "untouched" should pass unchanged and pin this down.